On Windows the program only ever uses COM1 to COM4 for its four port slots. A USB serial adapter usually gets a higher number such as COM7, so it cannot be used at all. Let Windows users point a slot at any COM port, as other platforms already allow.

Today SerialDeviceName returns COMn directly on Windows. The VANTELO_COMn environment override is read only in the non-Windows branch, which otherwise falls back to /dev/ttyS{n-1}. Windows users therefore have no way to reach a port numbered above the slot. The simplest fix is to read the override before the platform split, so that $VANTELO_COMn wins everywhere when it is non-empty. The platform default then applies only when the variable is unset or empty. I prefer this to a Windows-only setting, because the variable name and its semantics are already documented for the other platforms. Reusing them keeps one rule. The header comment has to be rewritten to describe the rule for every platform.

While I'm in this file I'll drop the WIN32_LEAN_AND_MEAN and NOMINMAX defines before windows.h. I expect the build to supply them, but I still need to confirm that, or min/max macros could collide with std::numeric_limits. A test should pin three things. With VANTELO_COM2 set to COM7, slot 2 gives COM7 on Windows. Unset or empty falls back to COM2 or /dev/ttyS1. The slot number only selects the variable and does not change the value it holds.